A test slot that checks per-row run values uses a brace-initialised list of expected lengths inside the comparison macro, and that line does not compile. The test needs to build again and keep checking each row's length against 15, 25 and 35.

Inside the per-row loop, the length check builds the expected value inline as QList<double>{15, 25, 35}.at(row - 1), directly inside QCOMPARE. QCOMPARE is a preprocessor macro. The preprocessor only treats parentheses as grouping, not braces, so the commas between 15, 25 and 35 split the expression into extra macro arguments. The macro then receives more arguments than it takes, and the test fails to compile. The neighbouring comparisons in the loop have no bare commas, which is probably why only this line breaks.

I could wrap the argument in an extra pair of parentheses. Binding the list to a named const local just before the comparison reads more clearly, though, and avoids the problem entirely. The expected values, the indexing with row - 1 and the compared quantity all stay the same, so the test's meaning is unchanged. Rows 1 to 3 still map to 15, 25 and 35. No other code needs to change, but any similar inline initialiser lists passed to QCOMPARE or QVERIFY elsewhere are worth checking.